LinesPage in the header exposes its editors and clear buttons under form-designer names: Editor1, Editor2, SpeedButton9, SpeedButton10. Its handlers are public slots named Editor1Enter, SpeedButton9Click and so on. These names say nothing about which editor is the upper one or what each button does. The page's internals should read clearly and stay private. The widget object names, the upperEditor()/lowerEditor() accessors and the page's behaviour must not change.

Today the header declares the members Editor1, Editor2, SpeedButton9 and SpeedButton10, and the slots Editor1Enter, Editor2Enter, SpeedButton9Click and SpeedButton10Click as public. Callers already reach the editors through upperEditor() and lowerEditor(), so nothing outside the class should need the raw members or the slots. Making the slots private is probably safe, but I still need to check the other code for direct calls to them. I'll rename the members to upperEditor_, lowerEditor_, clearUpperButton_ and clearLowerButton_, and the slots to onUpperEditorEntered, onLowerEditorEntered, onClearUpperClicked and onClearLowerClicked. I'll keep a short comment on each slot that names the old handler, so the page can still be matched to the form file.

I won't change the Qt object names passed at construction, "Editor1", "Editor2", "SpeedButton9" and "SpeedButton10". Tests and other lookups probably find widgets by those strings, the way raster tests find "Edit13" through control<T>. The .cpp needs the same renames in its constructor, connects, currentEditor() and slot bodies. Comments elsewhere that mention Editor1 and Editor2, such as the one in DemoDriver and the ones in TForm1::FormCreate, should use the new names. Behaviour should not change: CurrentEditor 1 or 2 still picks the upper or lower editor, and each clear button still empties its own editor. A test could press each clear button by object name and check that only the matching editor empties.